The list of found files belongs to the whole program rather than to the main window. It outlives the window, so closing the window keeps every record in memory. Tests and tools have to reach into the scan module and clear it by hand before and after each run. Also, when a scan reaches the file limit, the notice appears while the grid is still not repainting, so the files already listed are not drawn behind it. Each main window should own its own list and drop it when closed, and the limit notice should appear over a grid that shows the files.

Right now the scan tests pull in `ModFindFile::catalogue` with a using-declaration. Every check reads that one shared `FileCatalogue`. `ScanFolder` fills it, reports counts through `qint16` in/out arguments, and exposes a refusal through a module-level `filesRefused()`. The compare and batch tests clear it in both `init` and `cleanup`. The bench tool copies it out of the module after clicking scan. This only holds together because nobody forgets to clear, and a window that is closed still leaves its records in the process.

I want the catalogue to be a member of the window, with an accessor. `ScanFolder` should take the catalogue to fill and return an outcome holding files, folders and the refusal flag, instead of writing into globals. Clearing the catalogue on close is the one global I could keep, but that keeps the hand-clearing in tests and still lets two windows share state. Ownership is the cleaner fix, and the explicit clears in the compare and batch tests can then go. In this scan test, a private `catalogue()` helper forwarding to the window keeps the existing checks readable.

While I am in `CommandStartScan_Click`, I'll scope the grid reset, the catalogue clear and the `RedrawOff` guard to an inner block. That way redraw comes back on before any limit notice is raised, so the user sees the listed rows behind the message. The scan should also probably still list and fit what it found when the walk fails part way, for example when the status panel throws. I need to check that the failure path keeps rows and records in step.

For the test, the fake dialogs get a pointer to the grid and record whether redraw is on at each prompt. At the limit, that recording must be exactly one `true`. The count should still be `FileCatalogue::Limit` and the last record `32766.mp3`. Closing the window must leave the catalogue empty, which shows the close handler lets go of the records. The other test files need more than swapping the module call for the window's accessor: the window tests also drop their hand clears, and the module test holds its own catalogue and reads the returned outcome.